When I'm editing a game project while it runs in the player, I have to quit and restart every time I save a picture or scene to see the result. That slows iteration a lot. I want a `--watch` option that picks up files saved in the project while the game plays and shows them in place. In a window, a saved image should replace the old one on screen, and the output should note the reload.

The player tests already cover headless runs and windowed behaviour. The other pieces of this work are a project watcher that reports files written or moved into place, a `wait` timeline action for the headless stepped tests, and a check that `--watch --check` is rejected with status 2. This file's part is the windowed end-to-end case. The fixture should build a small project: a `game.xml` at 160×120 with one scene holding an 80×60 sprite of `images/box.png` centred at 80,60. It writes a solid red PNG using the new `writeSolidPNG` helper and starts the player with `--watch`.

The test first waits for the window titled "Shown" and for red at 80,60. That way the rewrite happens only after the picture is really on screen, which rules out a race with the initial load. It then rewrites the same file as blue. It expects the output line "reload: images/box.png replaced", which checks that the relative path is reported, and then waits for blue at the same pixel. Polling with waitForPixel rather than a fixed sleep keeps it robust to watcher latency. Closing the window must still exit with status 0, so watching must not disturb a clean shutdown.